Every HTTPS request that relies on the system's trusted roots parses the whole CA bundle again during the handshake. The bundle should be read once per process and shared. Connections without a custom root must still verify against the system roots and refuse the test CA.

Today, without a `root_pem`, perform only installs `ssl_ctx_callback` when there is a verifier, and curl loads its default bundle for each connection. With a `root_pem`, the callback builds a fresh store from PEM for each handshake. I want one store per client. For the system case, a function-local static reads the file once, taking the path from `CURLINFO_CAINFO` and falling back to `X509_get_default_cert_file`. The callback then always attaches it with `SSL_CTX_set1_cert_store`, and `CURLOPT_CAINFO` and `CAPATH` are cleared so curl does not parse its own copy. If the store cannot be read, it stays null and the callback returns `CURLE_SSL_CACERT_BADFILE` rather than trusting nothing silently.

The test has to show that the shared system store really is loaded and really verifies. For both `kPanel` and `kOther`, I reset `root_pem`. The fetch should then fail with "SSL certificate problem", a verification refusal rather than an unreadable-bundle error, and the server should see no requests. In the loopback server I probably also want `no_delay`, so that the last TLS record of a reply is not held back.